Writing a PNG today sends every row through libpng's own row path. For types of 8 bits a sample or more, I want the writer to produce the image data more directly. Its output must stay exactly the file plain libpng would write at the writer's compression level and with its chunks. Downstream users compare and cache these files, so any change of bytes counts as a regression, even a harmless one. There must be a test that shows full byte-for-byte equality with libpng, not just matching filtered rows.

The writer now hands each row to libpng with png_write_row. For some types it first picks the row's filter itself in ChooseFilter, so that the choice matches what libpng would make. The tests compare against FilteredByLibpng. That helper writes the image with plain libpng at compression level 1, but it returns only PngImageData of the result, the decompressed filtered rows. That was enough while libpng did all the compressing and chunking. It stops being enough once the writer compresses the filtered rows itself and emits IDAT chunks with png_write_chunk.

Once the writer owns compression, the file's bytes depend on things a filtered-row comparison cannot see. These are the zlib stream itself, the window size libpng picks for small images, where the stream splits into IDAT chunks (all but the last kChunkBytes long), and the IEND placement after the last row. If I only checked that the rows decode the same, I could ship a file that decodes fine but differs from libpng's. So the reference helper has to return the whole file. I'll rename it WrittenByLibpng and keep FilteredByLibpng as a thin wrapper over PngImageData, so the existing filter tests carry on unchanged.

For the whole file to match, the reference must write the same chunks as the writer. The writer emits pHYs from the header's resolution, so the reference sets pHYs at 3780 pixels per metre with PNG_RESOLUTION_METER. That is the 96 dpi value, so the new test builds its headers at 96 by 96 dpi only. I'll note that limit in the helper's comment rather than make the helper general.

For the test, I'll cover every type the new path is meant to serve: Grey8, Grey16, BGR24, RGB24, ARGB32, RGB48 and ARGB64. BGR24 and the 16-bit types matter because the sample order is set through SetPngSampleOrder on the libpng side. The new path must lay out bytes in file order on its own. The sizes need thought. 40 by 30 sits below the size up to which libpng narrows zlib's window, 91 by 60 just above it, and 301 by 203 is big enough for several IDAT chunks. 2 by 2000 and 1000 by 2 test very tall and very wide shapes, where the last chunk may come out short or exactly full. MixedRows gives content where different filters win, so filter choice gets exercised too.

The comparison should use EXPECT_TRUE on vector equality rather than EXPECT_EQ, so a failure doesn't print whole files. I also count the cases with more than three IDAT chunks and require more than five of them. Otherwise a change to kChunkBytes or the compression could quietly leave every case in one chunk, and the multi-chunk path would go untested.

There are edge cases on the writer side the test won't reach but I still need to handle. If zlib can't get its memory, IsValid fails and the writer falls back to libpng's rows. If compression fails mid-image, a png_error is raised inside the library step, so it reports like any other step failure. EndImage must also drop the image-data writer. Types below 8 bits probably stay on libpng's path, which is why they are left out of this test. Whether Serves also limits width or height still needs a look, so I know every size here really takes the new path.